Start-up spends time on the main thread decoding pictures. These are the window icon, needed at several sizes, and the glyphs of the seven toolbar and navigation buttons, each at 1x and 2x. Nothing else runs meanwhile, even though the machine usually has a free core. Those pictures should be ready by the time the main window is built, without changing how any icon looks and without making any of them optional.

Today main() calls WindowIcon(kAppIconPicture) right after InstallTranslations. Later, the main form's CreateTopBar and CreateNavigationBar each call GlyphIcon, which goes through PictureIcon. All of that decoding happens synchronously on the GUI thread. I will decode the same bitmaps ahead on a second thread and let the icon builders take them from there. PicturePrefetch is built from WindowIconKeys plus TjulCalMainForm::FirstPictures(), which lists the PictureIconKeys of the button glyphs. The prefetch reaches the form through a new MainFormServices::pictures pointer, and the optional prefetch parameter on PictureIcon and WindowIcon passes it along. I move fontConfig.Finish() up to just after QApplication is constructed, so its thread is done before the prefetch starts one. setWindowIcon moves down past the registry and donation loading, which gives the decoding time to complete.

I chose a "take once, else read on the spot" contract over caching or making callers wait, so a missing or repeated key can never fail. A key taken twice, or one never queued, falls back to ReadPicture, which must be safe on any thread. The form stores the pointer as pictures_ and treats null as reading directly, so tests and other callers stay unchanged. The test should pin down several things. Each prefetched image should equal the directly read one and be handed over only once, and unrequested keys should come back null. Icons built through the prefetch should match direct ones at 1x and 2x, and the window icon should have the same sizes.